Several GUI test checks no longer match how the window behaves and are hard to read when they fail. The help popup's config path line is now expected to end its sentence with a full stop. Ctrl+Home from the path field is expected to leave the queue before the first name, with Plus then stepping onto the first one. When the copied report differs from the command-line report, the failure should say which line differs instead of dumping two long texts. A popup that leaves the screen should also report where the cursor was.

In the popup test, `QVERIFY(screen.contains(popup->frameGeometry()))` is followed by `<< "at" << at << popup->frameGeometry()`, as if the macro took streamed context. QVERIFY does not, so that line does not even compile. I'll switch to QVERIFY2 and build the message with qPrintable from the cursor's x and y. The help text check moves to "~/.config/Quellmark/Torvo.conf.\n", since the wording probably now ends that sentence with a period before the newline.

In the keyboard walk, Ctrl+Home in `path` is expected to put `window->Queue().Index()` at -1, before the first name, not at 0. I'll check -1 first, then send Key_Plus to the window and keep the existing check for 0. That pins both the new resting point and the step forward. The window code that handles these keys still needs a look to confirm it matches.

For the copy-report check, one QCOMPARE of two whole texts tells me little when they differ. I'll split both the clipboard text and `cli`'s output on '\n'. Then I compare line by line up to the shorter length with QVERIFY2, naming the line index and both sides. After that I compare the line counts, so a missing or extra trailing line still fails, but only when no content line has differed, since the first differing line already ends the test. The separate demo driver is moving from fixed delays to clicking buttons once they become enabled. That work is in another file, so this test file does not need it.